Opening a medium is slower than it needs to be, and it shows most when a file is named on the command line. For files other than AVI and Ogg, the player has a media detector count the streams first, and only then builds the playback graph. Both read the file, one after the other. Every open also pauses for a fixed moment before starting, even when nothing is open yet. Opening should start playing sooner. The stream list, frame rate and audio-stream menu items must come out as they do today.

Today `ReadStreams` does two jobs in one pass. For AVI and Ogg files it reads the file's own headers and fills `g.Streams`, the video and audio counts and `FrameRate`, then shows the audio-stream menu items. For every other file it falls through to `MediaDetector` and walks each output stream. As it goes it writes straight into `GraphSession` and calls `port.CheckAudioStreamItem`. `OpenMedia` calls all of this before the graph is built, so for those files the detector's full read of the file sits in series in front of the build. Before that, `Wait(100)` runs on every open, even on the very first one, when no tick or command could be running.

Dropping the detector is not an option: the counts, the first video stream's frame rate and the checked audio items all come from it. It can, however, run beside the build. To do that I split the detector loop in two. `DetectStreams` only builds and returns a vector of `StreamRow`, and it touches no shared state, so it can run under `std::async` with `std::launch::async`. `ApplyDetectedStreams` runs on the calling thread and does the rest: it moves the rows into `g.Streams`, counts the kinds, takes `FrameRate` from the first video row, and checks audio items up to 4. UI calls on `MediaPort` stay off the worker this way. The header path becomes `ReadHeaderStreams`, which returns whether it found streams. The detector is launched only when it did not. The pause becomes conditional on `g.GraphBuilder` or a `MediaKind` other than `MediaKindNone`.

I collect the future just before the `Failed(hr)` check. That way the counts are in place whether the build succeeded or not, which matches the old order, where they were set before the build. If something throws or returns between launching and collecting, the future from `std::async` blocks in its destructor until the detector finishes. Nothing is left running against a file the player has moved on from. The detector's own exceptions are still swallowed inside `DetectStreams`, so `get()` should not throw from that side.

There are some behaviour details to keep in mind. If `SetFileName` fails, the old code left `g.Streams` as it was; now an empty vector is assigned. That is probably fine, since the open resets the session fields before this point, but I should confirm that `g.Streams` is cleared there. Rows whose type cannot be read stay default rows in their slot, so the file's stream order is kept.

The riskier part is what now runs before the rows arrive. `ReleaseMultipleAudio` and the graph build code in between may read `g.Streams`, `AudioStreamCount` or `FrameRate`. On the detector path those are now empty until the apply step. I need to check each of those readers. The detector may also need per-thread setup on the worker (a COM-style initialisation, for instance), which still needs a look. The same goes for whether two readers can open the file at once on every platform. Alongside this, the main form should start command-line opens as soon as the splash is up rather than at its first tick, so that the speed-up is visible at launch.

A test should pin down that a non-AVI/Ogg file still yields the same `Streams` rows in file order. It should also check the same video and audio counts, `FrameRate` taken from the first video stream, and audio items checked for the first four audio streams only. AVI and Ogg files whose headers give the streams should not start the detector at all. An open with nothing loaded should not wait, and a second open should. A failed build should still leave the detected counts set, and the detector's own failure should leave an empty stream list.